When the program asks the desktop to open a web page or a folder and that fails, nothing happens and the user is never told. The user should see a message saying that the page or folder could not be opened, and why. The address or path should stand alone on the last line of the message so it can be copied by hand.

Today `Dialogs::shellOpen` takes only the target and returns a bool that its own comment says callers never examine. Failures therefore vanish. The bool also cannot report a failure that arrives later: the program that opens the target may fail only after the request has gone out, from the event loop. So I am adding an optional `failed` callback taking a reason. It runs either before `shellOpen` returns or later when the opener reports failure. The return value now means only "the desktop could not even be asked". I am defaulting the callback to empty so existing callers still compile. I prefer this over checking the bool at each caller, because the bool would miss late failures.

To keep the wording the same everywhere, I'm adding `ShellOpenFailedMessage` and `ShowShellOpenFailure`. The message says "page" or "folder" and gives the reason. It ends with the address or path alone on the last line, and shows with OK and the exclamation icon. Targets may come wrapped in double quotes, as the sample-folder call does, so that caller should pass the unquoted folder to the message. Every implementation of `Dialogs` has to take the new signature, including the scripted test double. The double should be able to queue failure reasons so that tests can check the exact message text and confirm the callback fires.